The file download to the main controller takes a general file-check callback, but only the BMP image download ever passes one. That indirection makes the code harder to read than its single real use justifies. Downloads should behave exactly as now, with non-BMP files still refused before any traffic is sent.

Right now downloadFile takes an optional FileCheck, a function pointer alias declared in the class, and calls it after opening the file. If the check fails, it reports kErrorNotBmpImage with "File %s is no BMP image!" and returns 0. The error text is already tied to BMP images, so any other callback would produce a wrong message. DownloadBMPImage passes IsBmpImage, and the other download callers leave the default of nullptr. A plain bool bmpImage, defaulting to false, says what the code actually does. When it is set, downloadFile calls IsBmpImage directly.

I remove the FileCheck alias and its comment from the header. I move the refusal wording into the downloadFile comment and change the default argument to false so the other callers stay untouched. The open and size check still come first. A test should pin down that a non-BMP file given to DownloadBMPImage is refused with no traffic sent, and that the other downloads still skip the BMP check.